The signature table lists every carvable format in one central place. Each row points at recogniser and size functions that all live on the judge class. For the RIFF family (AVI, WAV, WebP), typing and measuring are split away from the RIFF walker that already knows these files' structure. I want each format family to own its table rows: its recognisers, its length estimators and the row entries themselves. The table would then only join the families in a fixed order. First-match behaviour and row order must stay exactly as they are today.

Right now the central table holds entries like {"avi", 22, J::IsAviType, J::GetAVIFileBytesSize} and {"wav", 21, J::IsWavType, J::GetWAVFileBytesSize}. The RIFF source file only has IsWebpType and RiffLength, which walks the chunks and returns Exact, AtLeast or Rejected. I'm moving the AVI and WAV recognisers and the AVI, WAV and WebP size estimators into carving::formats, next to RiffLength. The header will expose them as kAviFormats, kWavFormats and kWebpFormats, and the table will assemble these with JoinFormatSpecs. The table's position is the behaviour, because a buffer takes the code of the first row that accepts it. So the joined runs must land in the old slots. Each family gets its own run instead of one combined RIFF run, which probably lets the table put them where they used to sit.

AVI is recognised by "RIFF" at 0, "AVI " at 8 and "LIST" at 12. WAV is recognised by "RIFF", "WAVE" and "fmt ". Both reject anything shorter than 16 bytes. Every size function goes through ExactOr with RiffLength, so an exact walk wins. The fallbacks differ. WebP falls back to the default picture estimate. AVI and WAV read the RIFF size field with LoadU32 at p+4 and add 8. If p is null, or the buffer is shorter than 16 bytes for AVI or 8 for WAV, they return one sector. The file needs judge_internal.h for the helpers (HasText, ExactOr, ContextBytesPerSector) and bytes.h for LoadU32.

The old J:: members and any callers of them probably need removing or retargeting. Tests should check that the assembled table's order and codes match the old table row for row. They should also cover both sides of the 16-byte length guard, a truncated RIFF that falls back to the size field, and a null buffer returning one sector.